Exploding a block insert does not yet cover raster images as a tested case. The explode test's scene has lines, polylines, solids, hatches and a nested insert, but no image. Images need different handling from the others because their frame is not drawn turned. Under a scaled insert, an image should come out with its centre moved by the insert's transform and each side stretched along its own axis by the matching scale factor. I want that behaviour added, and covered by the explode test, so that images in blocks keep their place and size when the block is exploded.

Right now the explode test builds a scene of lines, polylines, a solid, a solid hatch and a nested insert. For each exploded copy it compares the copy's tessellated outline with the member's outline mapped through the insert transform, and it allows a deviation of 0.02. An image does not fit that check. Its frame stays axis-aligned because the picture is not drawn turned, so a rotated or mirrored outline comparison would report a mismatch even when the result is correct. The transform code needs a dedicated path for images: move the centre, scale width by the length of the mapped x axis and height by the length of the mapped y axis, and carry the stored angle along with the map's turn, flipping it when the map mirrors. Without that path an image would likely fall through to the generic translate, and that probably handles the frame wrongly.

In the scene I add a small 2×2, 24-bit CxImage. I fill it with distinct pixel colours so it is a real raster, wrap it in an MB_Image, and give it a centre of (-6, -4), width 2.0 and height 1.5. That makes it a member of the block next to the others. The Create call goes under EXPECT_TRUE so a failed allocation shows up clearly instead of producing an empty image.

In check_explode I recognise image members with dynamic_cast and check three things. The copy's centre equals the member's centre times the transform. Its width is the original times |sx|, and its height is the original times |sy|. The tolerance for all three is 1e-9. Then I skip the outline comparison for images. Using absolute scale factors covers mirrored inserts, where a negative scale must not give a negative side. The colour check still runs first for images as well. I leave the angle out of this test because the explode cases vary the nested angle and not the image's. The per-axis lengths are the sharp point to pin down.